When the working file cannot be written, every tab is already kept in memory, and the user is warned once while switching tabs goes on. What has not been pinned down is undo in that state. Undoing a deleted tab must bring back that tab and the marks of every other tab, including marks that so far exist only in memory. The user should be told again that the restored file cannot be written. Otherwise a full disk plus one undo could silently lose a student's marks.

The test fills the disk, switches between tabs and checks the marks shown. It deletes tab 3 with a middle click and checks that the warning was shown only once. It never undoes anything. Tab 2's mark "3" and tab 1's mark "8" live only in memory while the file is full. So an undo that rebuilds the tabs from what the working file last held, and not from what memory holds, would probably bring back stale or empty tabs. I want that case covered. I move the deletion after the switch to tab 1, so the user undoes from there. I keep the "told once" check right after the deletion, so deleting alone raises no second dialog.

Restoring the tabs probably tries to write the working file again, and that still fails. So I queue one OK for a second warning, and the test should treat that one as expected, not as a broken "told once". After undo, shownTabs must list all three tabs in order. Tab 1 holds 8/10/50/40, tab 2 holds 3/4/10/7.5, and tab 3 comes back empty. The existing tail of the test still checks that once the disk frees up, switching tabs writes tab 1's mark into temp.tmp. The undo path may need a look to confirm it restores from memory.